The phone testbed cannot yet drive the tests we now need. A storage-mode phone shows no endpoints on its storage interface and its USB node does not answer, so nothing can speak raw bulk transfers to it. A test command interface can only sit at interface 8. A phone cannot be unplugged and plugged back on the same port. A device node cannot be made to vanish, as it would for a user without access. I want the testbed to cover all four, so mode switches, replugs, other interface layouts and permission failures can be tested without hardware.

Today the descriptor builder writes each interface with zero endpoints and computes the configuration's total length as 9 plus 9 per interface. The usbdevfs emulation accepts only control URBs: Submit returns EINVAL for any other type or for a buffer shorter than 8 bytes. USBDEVFS_CLEAR_HALT has no case, so it probably falls through to the ENOTTY path and lands in the unhandled log. PlugP2K hard-codes interface 8. PlugDisk builds the sysfs records but never attaches a handler to the phone's device node. So a test that opens the storage interface through libusb and sends bulk transfers finds no endpoints and no answering node.

For the descriptors, I am giving InterfaceLayout a list of bulk endpoint addresses that defaults to empty, so existing layouts stay as they are. Each interface descriptor then reports its endpoint count and is followed by one 7-byte bulk endpoint descriptor per address, with a max packet size of 0x0200. The total length has to add 7 for each endpoint, or libusb will reject the configuration. The storage interface gets 0x81 in and 0x02 out. PlugDisk also takes an optional UsbdevfsEmulation and attaches it to the phone's node, so the same plugged phone can be seen both as a disk and as a raw USB device.

For bulk URBs I am adding a separate branch rather than stretching the control path. That path parses an 8-byte setup packet, which bulk transfers do not have. The data buffer is resolved from the URB's buffer field. OUT data is copied into the logged request, and IN requests log only the endpoint and the requested length. A scripted responder decides the reply, since each test needs its own device behaviour. With no responder, the default reply applies: OUT takes the whole buffer and IN returns nothing. For IN, actual_length is the smaller of the buffer length and the reply size. A non-zero submitError (ENODEV for a device that has gone) fails the submission itself before anything becomes reapable. urbStatus carries a negative errno into the reaped URB instead. Clear-halt requests are now logged, so a test can check that a stalled endpoint gets recovered.

Replugging on the same port matters because the device identity now probably combines the sysfs path with the bus devnum, so a phone returning on the same port counts as a removal and an arrival. But umockdev_testbed_remove_device leaves the /sys/bus/usb/devices links in place, and a second plug at the same path then fails. Giving each plug a fresh port would avoid that, but it would also avoid the very case under test. So Unplug deletes the bus link for each removed path, using its last path component. RemoveNode unlinks a /dev node under the testbed root and throws if there is none, so a misspelled node path fails loudly rather than silently testing nothing.

PlugP2K gains an interface number that defaults to 8. The driver side now opens by interface number and reads bInterfaceNumber from sysfs, so a phone that places its command interface elsewhere needs a matching record and syspath.

Tests should pin down several things. Libusb must accept the configuration with endpoints. A bulk OUT must log its exact bytes. A bulk IN must be truncated to the reply size, and one returning ENODEV must fail at submission. A clear-halt must be logged with its endpoint. An unplug followed by a replug on the same port must work. RemoveNode must throw on a node that does not exist. The command interface must be found at a number other than 8.